In the AVX2 ops, the comment describing ZeroIfNegative's max(0, x) semantics sits above AllAtMost instead. AllAtMost has no comment of its own, so a reader gets the wrong contract for both functions. Each comment should describe the function it sits on, including NaN handling.

In Avx2Ops, the comment "max(0, x) returns its second operand unless 0 > x…" sits directly above AllAtMost. AllAtMost is an ordered less-or-equal comparison, _CMP_LE_OQ, with a movemask check against 0xf. ZeroIfNegative, which does the _mm256_max_pd with zero, has no comment. So the explanation of -0.0 and NaN behaviour is attached to the wrong function, and AllAtMost's own contract is undocumented. The Avx512Ops struct has the same misplacement, and PortableOps' AllAtMost also lacks a comment, so I am fixing all three together.

I will move the max comment down onto ZeroIfNegative and give AllAtMost a short comment of its own: a <= b in every lane, false where either operand is NaN, since the OQ predicate is ordered and quiet. That NaN note matters because callers probably rely on a NaN making the check fail. Nothing functional changes, so no test is needed beyond the build still succeeding.